The screenshot run shows the status line, the Unit menu with two units and the compare dialog. It does not show a picked unit that has been pulled out: the window now keeps that pick, the status line says the unit is not connected, and the menu keeps its entry marked as such. The run also misses the new safeguard boxes: the question before a firmware upload, the question before writing a different unit, and the error for a write cut off half way. These all need pictures, with long realistic paths, so their layout can be checked on a real display.

Today the program takes its unit pictures in ShootUnits. It attaches two simulated units, shoots the status line and the open Unit menu, triggers ActionCompareWithUnit, and returns after shooting the compare dialog. Nothing it does removes the picked unit. UnitWatch now holds on to a pick whose unit has gone instead of dropping it. In that state showStatus writes "Tarnvik not connected: " and the path's file name, and rebuildEntries adds a checked entry with " - not connected" after it, even when fewer than two units remain. That status text and that menu entry are new, and they are the ones most likely to be too wide, so they need a picture.

To reach that state I carry on inside ShootUnits after the compare shot. First I close every other visible top-level widget so the compare dialog does not cover the rest, since the picture is of the whole screen. Then I trigger the second UnitEntry and give the second simulated unit an Unplug fault at requestCount() + 1, so it drops out on its next request. I run ActionFirmwareVersion twice. The first run is probably cut off by the unplug, and the second probably finds the unit gone, so the watch relists and lands in the away state. I shoot the status line. Then I open the menu with setActiveAction on the Unit menu's action, shoot it, and close it again.

The safeguard boxes are harder because askYesNo and fileErrorBox are modal: the call does not return until the box closes. So I schedule the shot with a zero-delay QTimer::singleShot before making the call. The timer fires inside the box's own event loop, takes the picture, and then rejects the active modal widget if it is a QMessageBox. I put this into a helper that takes the file name and a function that shows the box, and use it for all three guards. The boxes are built with a QtDialogs on the form as parent, from FirmwareQuestion, OtherUnitQuestion and PartialWriteMessage. I feed them HidInterface values with serials and long firmware and backup paths, so line wrapping gets tested.

One edge is that the helper closes only a QMessageBox. If QtDialogs ever shows some other kind of dialog, the run would wait forever, so it still needs a look that these calls end in a QMessageBox. Rejecting the box answers "no", which is harmless here because nothing acts on the answer. A second edge is that the timer fires once the event loop runs. That should be after the box is shown, but the picture could in principle catch it before it is painted. The existing shots accept the same risk.

Each shot is chained as `Shoot(...) && ok`, so one failed picture does not stop the later ones, and the function still reports failure. ShootGuards returns the same way into ShootUnits' result. The header comment has to list the new pictures. The file also needs `<functional>`, the firmware upload header for FirmwareQuestion, and the write-warnings header.

This program only takes pictures; it does not assert anything. The behaviour itself belongs in the unit-choice tests, which step through picking, pulling and plugging and check the status text and the entries. What matters here is that the run ends on its own, returns false when any picture is missing, and writes firmware-question.png, other-unit-question.png, write-cut-off.png, unit-away-status.png and unit-away-menu.png into the folder.